Include ordering is inconsistent across the sources. Here the project headers come before the Qt and standard headers, each group is split by blank lines, and the layout differs from file to file. Every file should follow one include order so reviews and formatter runs stop producing noise.

In this editor source, the own header "registry/TFormEditor.h" comes first. The project headers follow: the dialogs, platform, registry and storage ones. Then come the Qt widget headers, a blank line, and <algorithm>. Sibling files and tests use the same pattern, and the tests also wrap long lines unevenly. The convention I'm settling on keeps the own header first. Qt and standard headers follow as one system block with no blank line inside it. Then comes a single block of quoted project headers, in alphabetical order.

This file needs only a reorder. No include is added or dropped, but the new order can still change what a header sees before it. The main-window test is different: it also gains new includes, so it needs a real compile check. A build of the whole tree is the test. It should confirm that no header relied on another being included before it, and that the editor tests still pass.